When a report is saved from the preview's save dialog, its format is decided only by whether the file name ends in ".txt". If the user chooses "Plain Text (TXT)" but types a name with another extension, the report is written as PDF. The type chosen in the dialog should decide the format, whatever the name.

Today GravaRelatorio sets `texto` from `arquivo.endsWith(".txt")` alone. Anything else is treated as PDF and sent through `saida`, or it throws when no saida is installed. The dialog's type is lost by the time the name arrives. A name like "erros.2010" with the text type chosen therefore comes out as PDF. I could infer the type from the name after the dialog appends an extension, but that fails exactly on names that already contain a dot. So I'll give GravaRelatorio a format argument: PeloNome keeps the old name-based rule, while Texto and Pdf say it outright. PeloNome is the default, so existing callers behave as before. The check for a missing saida now follows the resolved format, so a name without ".txt" saved as Texto no longer needs a saida.

escolheArquivo has to return the chosen type together with the name, and the preview must pass it on. The test fake's escolheArquivo changes to match. A dialog-driven test should pin three cases. Text chosen with a bare name gives "relatorio.txt" with form feeds between pages. PDF chosen with a bare name gives "relatorio.pdf" with three pages. Text chosen with "erros.2010" keeps that name and writes text.